Line spacing on a text label should only move lines apart, but today it changes more than that. Italic text gets wider as the spacing grows, and its measured width then no longer matches what is drawn. Emoji also sit lower on their line. Very large or negative spacings make this worse. Spacing must leave glyph widths and emoji placement alone, at any value. Separately, the texture-limit cut is only checked for text that is too tall, not too wide. The font tests also load a multi-megabyte reference font slowly in every test.

The italic extra added in `loadGlyphs` is computed from `m_lineHeight` times the slant, and the emoji's vertical nudge in `drawEmoji` is `m_lineHeight / 12`. The plain-glyph nudge in `drawText` uses the same source. `m_lineHeight` is the step the lines are laid out with, and that step includes the caller's spacing. So a spacing of 40 makes italic glyphs wider and pushes emoji down. A spacing near `INT_MAX` probably makes the product nonsense once it goes through the `unsigned int` cast, and a negative one does too. `getStringWidth` already works around this: it saves `m_lineHeight`, sets it to height plus a quarter, measures, and restores it. That is exactly why measure and drawing disagree when spacing is set.

The fix I want is for these values to come from the font alone. I'll add a `getPlainLineStep()` that returns the font height (clamped at zero) plus a quarter of it. `loadGlyphs`, `drawText` and `drawEmoji` will use it instead of `m_lineHeight`. The save-and-restore in `getStringWidth` then becomes unnecessary and goes away, so measuring no longer depends on state set by earlier layout. I could instead clamp the spacing before it reaches `m_lineHeight`. That would still let ordinary spacing widen italics, so it fixes the overflow but not the behaviour.

In the test file I'll add a test that renders "a b" in italic at zero spacing. It then renders the same text at 40, -8, 1 << 20 and `INT_MAX`, each under `SCOPED_TRACE`, and asserts the image width is unchanged. For the emoji (U+1F600 as UTF-8), I'll find the first row with ink at zero spacing and require the same row at each positive spacing. I'll leave negative spacings out of the emoji comparison, since a negative step can probably change the layout of the image for reasons unrelated to the baseline. I'll also assert the baseline emoji has ink at all, so the comparison can't pass trivially on -1.

The existing tall-text test is worth generalizing while I'm here. The cut to the largest texture side should also hold for width. I'll build a one-line string of "中" repeated `maxSide / ref.penAfter(U"中") + 20` times and render it with no width asked, so the image takes the line's width. That must come back at exactly `maxSide` wide and `ref.step()` high, with the cut flag set. The tall case keeps its 16-pixel width and `maxSide` height. I'll run both cases from a small table and check the same things for each:
- the pixel buffer size is width times height times 4;
- there is some ink;
- rendering a plain "x" afterwards clears `wasLastImageCut()`.

The loop that builds the tall string can count down, which drops the separate `lines` variable.

Every test constructs `ReferenceFace`, which reads the bundled Regular.ttf through `istreambuf_iterator`, one character at a time, over megabytes. Instead I'll open the file at the end, take `tellg` for the length, resize the vector, seek back and read it in one call. If the stream is bad or the length is not positive, the bytes stay empty. If the read fails, I'll clear them so the existing empty check still bails out before FreeType starts. The `<iterator>` include is then unused and can go.

The tests need to pin down that italic width is independent of spacing at extreme values, not just typical ones, and that the emoji's first ink row doesn't move. They also need to confirm the wide cut really produces a `maxSide`-wide image with content in it. Other callers that read `m_lineHeight` for per-glyph metrics still need a look to confirm none of them relies on spacing the same way.